The practice-test results screen assumes every test has 35 questions. That fits Technician and General, but an Amateur Extra practice test has 50. The score, the correct/incorrect/skipped tallies and the answer review panel all count only the first 35 answers, so an Extra test is graded out of the wrong total and its last questions never show up in the review. The results screen should grade and display exactly as many questions as the test actually has, up to what the review panel can lay out. Technician and General results should look the same as they do now.

Right now the scoring code has a fixed constant kQuestions of 35. tallyOf loops 1..35 to count correct, incorrect and skipped answers. ShowExamResults divides by 35 for the percentage. drawAnswerGrid walks 35 questions, stepping the row down from kPanelFirstRow and jumping to columns 41, 51 and 61 after questions 10, 20 and 30. That gives four columns of ten, with only five entries used in the last one. With the answer list now sized per edition, this file is the one place still fixed at 35.

I don't want to pass the edition in here, or add a second constant. The answers CountedList already carries the test length as its lastIndex, because PracticeTest now sizes it from the edition's question count. So I'll derive the count from the data. It becomes the minimum of answers.lastIndex(), questions.lastRow() and the panel's capacity, which keeps reads from going beyond the question table or past the grid. I can make the grid declarative: an array of column positions {30, 41, 51, 61, 71} and ten rows. A question's cell is then the row kPanelFirstRow plus (q−1) mod 10 and the column indexed by (q−1) div 10, which replaces the running row and column counters and the hard-coded switch points. Five columns of ten hold 50, which is enough for Extra. The fifth column at 71 follows the 10-cell spacing of the later columns. I still need to check that it fits within the screen width the panel uses.

For edge cases, if the answer list is somehow longer than the panel, the minimum keeps the extra questions out of the grid and also out of the tally and the score. That is consistent, even though a longer test would be under-reported. If a test is shorter, the score denominator shrinks with it. questionCount is recomputed on every loop check, which costs little and stays simple. The counts use std::min with an initializer list, so I need <algorithm>, and std::size needs <iterator>.

Tests should pin down three things. A 35-question result should keep the same layout as before, with cells at column 30 rows 27–36, then 41, 51 and 61. A 50-question result should fill the column at 71 and score out of 50. A skipped question should count as skipped in a longer test.